The qvnhost command-line tool can load a library and then list, show or run models, but it has no way to ask a model to extract itself into a netlist, and no way to drive a transform over a definition. Both are needed if those paths are to be exercised outside the full application. Please add an `extract NAME` command that takes an extraction level and the same frequency sweep as `run`, and a `transform DEF` command that takes an id, NAME=VALUE parameters and a simulator choice. Both commands should be listed in the usage text. Also, text built by prefixing a literal to a std::string is miscompiled as an overlapping copy by GCC 12 when optimising, so those spots need to stop doing that.

Today main collects positional words plus `--library` and `--sweep`. It accepts "show" and "run" as the commands that take a NAME, and it rejects `--sweep` for anything but "run". The usage text lists load, list, show and run. I want to add two more commands. The extraction logic itself goes in a separate unit declared through cmd_extract.h as `standin::Extract`. The transform driver is a free `RunTransform(host, library, args)` that I declare at file scope, because it lives elsewhere. It needs the loaded module handle, so `Loaded` gets a `Module()` accessor that returns `m_Module`.

The two commands parse their arguments differently. Extract fits the existing grammar: one NAME, an optional `--sweep`, and a new `--level`. So I extend the `expected` count to cover "extract". I let `--sweep` through for it as well as for run, and I reject `--level` for any other command. The level goes through `std::from_chars` into an int32_t. I require the whole string to be consumed and no error reported, otherwise the result is Usage(), the same as other bad input. When no level is given it stays 0. Extract then receives the same frequencies vector as run, which defaults to 1e9, 2e9 and 3e9 or comes from ParseSweep.

Transform has its own flags (`--id`, `--param NAME=VALUE`, `--sim`) that the generic loop would reject, because anything starting with '-' goes to Usage(). I considered teaching the main loop those flags as well. It seems cleaner to hand off the whole tail instead. When "transform" is seen as the first positional word, I copy argv past it into a vector and build a Host. I then load the library with whatever `--library` has been seen up to that point, call RunTransform, print the host reports and return its code. A consequence worth noting is that `--library` has to come before "transform". Anything after it belongs to the transform parser.

The other thread is the GCC 12 problem. At -O3 it treats `"literal" + std::string` as an overlapping copy. The same issue is being fixed in the host's decorated export names. In this file the pattern shows up in Quoted, in the category path built in List, in the complex value text in Values, and in the node and frequency loops in PrintComponent and Run. I rewrite each one to append piece by piece with `+=` onto an existing string. The output stays byte-for-byte the same: quotes around non-null text, "(null)" otherwise, backslash separators only between levels, and "(re,im)" for complex values. The short comment on Quoted records why, so nobody folds the expressions back together. Concatenations that start from `"component " + std::to_string(...)` keep their current form in the places I leave alone.

Edge cases to watch are these. A `--level` value with trailing junk, or one out of int32 range, must fail. Passing `--level` to run must fail. `extract` without a NAME, or with two names, must fail. For transform, a library that fails to load still produces a `Loaded` object whose Module() is null, and RunTransform has to cope with that. It is probably worth checking that it reports the problem rather than crashing.

Tests should pin down a few things: the new usage text, that `--level` is rejected outside extract, that `--level 3x` is rejected, that extract takes `--sweep`, and that transform forwards the arguments after it unchanged. They should also check that the rewritten formatting still prints identical strings for quoted null and empty texts, multi-level categories, and complex parameters.